The load chooser keeps its own description of a file's banks and of the composer's choice of bank and page. These largely repeat what the map loader already offers, so the panel copies every offer field by field into the chooser's form. It also narrows the articulation count to a 32-bit integer, reduces each page to its label, and invents a bank entry for our own maps and states. The chooser should take the loader's bank offers and picks as they are, so that the two sides cannot drift apart.

Today the map menu header declares LoadableBank, which holds a label, a group, an int32 articulation count, a problem and the pages as plain strings. It also declares LoadPick, an int32 bank and page. The panel's Inspect walks offer.banks and rebuilds each MapBankOffer as a LoadableBank, casting articulations and keeping only each page's label. For anything other than a foreign map it pushes a one-page entry named after the file, and InspectFactoryMap does the same with the map's name. This is a second copy of a type that already exists in maps/bank_choice.h, kept in step by hand.

I will include maps/bank_choice.h and delete both structs, leaving a comment that points the chooser at MapBankOffer and MapPick. LoadChooser::picks becomes std::vector<MapPick>, and BuildLoadChooser takes a vector of MapBankOffer. In the chooser's source, BankEntry reads bank.pages[p].label, and the bank index and page index go into picks as size_t without casts. The local dash and Counted helpers give way to kEnDash and maps/counted.h. Inspect and InspectFactoryMap simply assign offer.banks, and Load takes a MapPick.

Dropping the synthetic bank for our own maps, states and factory maps only works if offer.banks already carries a single one-page offer for them. I infer that but have not checked it in the loader, and without it Single() would not load them at once. MapBankOffer also has one more string field than LoadableBank had, so brace initialisers in the tests gain an extra entry. The tests should still pin down that the pick order holds, that a bank with a problem stays listed but greyed, and that a 700-bank file keeps every bank when split by groups or by ranges.